Every start of the tool pays for libtiff, even when no TIFF file is touched. libtiff is linked in directly, and loading it at startup brings seven more libraries with it, which costs about half a millisecond on each launch. The tool is started often, so that cost adds up. libtiff should load only the first time a TIFF file is read, probed or written, and stay loaded from then on. If it cannot be loaded, the TIFF operations should fail cleanly with an error that says why. Probing should simply report "not a TIFF."

Right now this file calls libtiff's functions directly: TIFFClientOpenExt, TIFFGetField, TIFFReadEncodedStrip, TIFFWriteRawStrip, TIFFClose and about a dozen others. That means the binary depends on libtiff at link time. The dynamic loader maps libtiff and everything it pulls in before main runs, whether or not a TIFF is ever touched. I want that cost paid only on first use.

My plan is to open the library myself with dlopen, using RTLD_NOW | RTLD_LOCAL, and fill a struct of function pointers. Each field is typed as decltype of the real function, so the signatures come straight from tiffio.h and can't drift. The header stays included because the tag constants, enums and types are still needed; only the symbol references go. I'll use a function-local static initialised by a lambda, so the load happens once and thread-safely. On failure it records a reason in a static string: the dlerror text, or the first missing symbol name. The library stays open for the life of the process. I considered resolving each symbol lazily at its call site, but the call sites are spread across reading, probing and writing. A single table that is checked once at each entry point keeps every later call a plain indirect call with no failure path. Casting a void* from dlsym to a function pointer is conditionally supported, so I'll copy the pointer bits with memcpy instead of using reinterpret_cast.

Entry points do the check, so inner code doesn't have to. ReadCaught and BwTiffWriter::Begin call LoadTiff(error), so the caller gets "TIFF: cannot load …" or "TIFF: … has no …". Probe calls LoadTiff(nullptr) and just returns false, because a probe has no error channel and "can't tell" is the right answer. Everything further in goes through a Tiff() accessor that dereferences the loaded table. That includes the OptionsFree and TiffClose deleters, the State destructor, FlushBand and End. The accessor relies on the invariant that an entry point has already succeeded. A State or a TIFF handle can only exist after Begin or an open succeeded, so the deleters are covered.

Edge cases. If dlopen fails, the failure is cached, so later calls return the same message without retrying. That is acceptable for a short-lived tool. In Begin, the size and layout checks still come before the load, so bad arguments report the same errors as before, without loading anything. Variadic TIFFGetField and TIFFSetField work through a pointer of their exact type, so the calls with uint32_t and uint16_t arguments behave the same. The name of the library to open, BW_TIFF_LIBRARY, has to be a string macro supplied by the build.

Outside this file, the build must stop linking libtiff into the executable and define BW_TIFF_LIBRARY with the right soname. It probably also needs to link libdl on older glibc. The tiffio.h include path stays. I should check that nothing else in the project calls TIFF functions directly; if something does, the link would still pull libtiff in and the saving would be lost.

Tests should pin down three things. First, reading, probing and writing a TIFF still round-trip, both stripped and tiled, at 8 and 16 bits, including BigTIFF output where it applies. Second, the executable no longer lists libtiff among its needed libraries. Third, when BW_TIFF_LIBRARY points at a nonexistent file, a read or write returns an error starting with "TIFF: cannot load" and a probe returns false, with no crash.